When TinyXML runs out of memory while parsing a large XML file, std::bad_alloc escapes the XML parsing helper. The scene loader catches that itself. Other readers of XML do not, so the launch ends with a bare "std::bad_alloc" that names no file. Running out of memory during a parse should be reported like the file's other errors: name the file and the number of bytes being parsed, so each reader can report it and carry on. This matters because game descriptions can be large, and a bare crash gives the user nothing to act on.

Today parseXml checks the nesting depth of the text and then calls document.Parse directly. TinyXML holds several times the text's bytes while it parses, so a big text under a memory limit throws std::bad_alloc out of the parse. DotSceneLoader catches bad_alloc and builds its own "memory ran out" message. Any other caller just ends with an unnamed bad_alloc.

I want the refusal raised inside parseXml. It should be a qv::platform::DataFileRefused built with memoryRanOutText("parsing its N bytes of XML"). That class is already a std::runtime_error, so readers that report runtime_error with the file name handle it with no extra work. This means the header has to include the platform's DataSizeBounds.h, so the comment about "header only" needs adjusting. Catching in every reader, as the scene loader does now, would repeat the same message in each of them.

There is a catch. TinyXML attaches an element to its parent only once that element is fully parsed, so whatever it had built before the failure is leaked, and I cannot reach it to free it. Memory may then stay exhausted, and building the exception string itself could fail. So before parsing I take a reserve of 64 KB and free it in the catch handler, then clear the document and throw. DotSceneLoader's own bad_alloc handler turns into a catch of DataFileRefused that uses refused.reason(). Its runtime_error branch stays as it is.

The test should build a text of about 32 MB, parse it under a limit of an extra 64 MB in a forked child, and check that stderr shows "vast.xml: the memory ran out while parsing its N bytes of XML" and that the child exits with code 0.